The ternary raster-op logic that decides what pixel a blit writes for a given source, destination and pattern is private to one drawing source file. Other blit code and tests cannot reuse or check it directly. ApplyRop3 should be a public, documented function.

Right now ApplyRop3 lives next to ApplyRop2 and HatchOn in this source file. It starts from d and switches on the Rop3 enumerators: SrcCopy, SrcPaint, SrcAnd, SrcInvert, SrcErase, NotSrcCopy, NotSrcErase, MergePaint, PatCopy, PatInvert, DstInvert, Blackness and Whiteness. It then ORs in kOpaque. Any code that is not in the list returns the destination made opaque. Because the function is file-local, the only way to test a raster op is through a full blit, and another blit path would have to copy the switch. I would rather declare it once in the header, next to the Rop3 enum, with a comment saying the result is an 0xAARRGGBB pixel that is always opaque.

The body moves out of this file into whatever source file goes with that declaration. Callers here keep using the name ApplyRop3 and now link against the shared definition. I need to check that kOpaque is visible where the body ends up, and that no second copy is left behind.

A test should cover each enumerator on sample s, d and p values. It should confirm that the alpha byte is always set, even after ~s or ~d flips it, and that Whiteness comes out as 0xFFFFFF plus alpha. It should also confirm that an unlisted code returns d made opaque.